Hatch boundaries that contain a clockwise arc edge come out wrong. The arc should keep its angles mirrored, the way ezdxf reads such edges, but today it probably sweeps the wrong part of the circle, so the outline and its extents are off. Separately, building drawing geometry always drops pieces on hidden layers. Callers such as a viewer that lets people toggle layers need a way to ask for every piece, hidden layers included.

For a hatch arc edge, group 73 says whether the arc runs counterclockwise. When it is 0, the start and end angles (50 and 51) describe the arc mirrored, and ezdxf reads them that way. My case is a boundary made of a line from (0, 0) to (0, 5), an arc of radius 5 at the origin with 50 at 360 and 51 at 270 and 73 at 0, and a line from (5, 0) back to the origin. Read as ezdxf does, the arc runs three quarters round from (0, 5) to (5, 0), so the extents must be −5 to 5 on both axes. If the arc is tessellated as if it ran counterclockwise, or the angles are not mirrored, it probably covers only the short quarter, and the bounds shrink to the positive quadrant. So when the flag says clockwise, I mirror the angles before sweeping, and the arc's end points then line up with the neighbouring line edges. I add this case to the table in EachKindLiesWhereItsRecordPutsIt, next to the existing arc case.

For layers, BuildDrawingGeometry currently skips entities on hidden layers, and LayersHideAndReferencesLendColourAndLayer already checks that filtering. I want a field on GeometryOptions, HiddenLayersToo, that defaults to off so current callers see no change, and that keeps those pieces when set. Block references should still lend colour and layer as they do now. The test builds the same model with the option on and expects 8 pieces in total. Anything else that builds GeometryOptions probably needs a look, to be sure the default keeps hiding.